A portable copy of the program writes the last photo folder and the two frames folders into its settings file as full paths. When the copy is moved to another drive or folder, or onto a USB stick, those paths still point at the old place, so the frames and last folder are lost. A portable copy should record folders that lie inside its own program folder relative to that folder, so a moved copy finds them in their new place. Folders outside it, and everything in an installed copy, should stay as they are. The window's splitter sizes should also be remembered between runs.

Today LoadSettings and SaveSettings treat every sitString item the same way: the value is read or written as it stands. LastFolder, FrameScalePath and FrameFixedPath default to absolute folders taken from AppFolders, and whatever the user picks is saved as an absolute path. For an installed copy that is right. A portable copy, though, keeps its frames under its own program folder, and an absolute path ties it to wherever it was first run.

I want the conversion in one place and applied only to these three items, because the other strings, such as LastWatermark and RenameMask, are not folders. A small predicate in the anonymous namespace can pick out siLastFolder, siFrameScalePath and siFrameFixedPath. The loops run over Items by reference, so I can get the index from the item's offset in Items.data() and don't need to restructure the loops. The path rules themselves belong in the folders code as ProgramRelativePath and ProgramPath. On save, an installed copy, an empty path, an already relative path, or one whose relative form starts with ".." or is still absolute (another drive) keeps its full text. The program folder itself becomes ".". On load, the reverse leaves absolute, empty or installed values alone and otherwise joins the stored value to ProgramFolder and cleans the result. Absolute defaults that come back from ReadString therefore pass through unchanged.

While I am in the item table I also add a string setting "Splitters" in the Application section. The main form can keep the splitter sizes there as text like "a,b;c,d" and restore them at start-up.

The existing layout test has to expect "LastFolder=.", "FrameFixedPath=Resources/Frames/Fixed" and an empty "Splitters=" line. It should still expect "/frames/elsewhere", which lies outside the program folder, to be written whole. A new test should run several cases through a save and load of a portable copy: a folder inside the program folder, the program folder itself, an absolute folder outside it, and a sibling reached through "..". Each case should check both the text written to the file and that loading gives back the same full folder.